When tables are read back at start-up, the validity check runs a short-circuit comparison on every entry. That costs more than it should on a path that runs on every launch. The check should cost less without changing which tables it accepts or rejects.

SearchTablesValid checks that solvedSlice lies in range. It then runs a `within` lambda over each move table, such as twistMove against kTwists and flipMove against kFlips. For each entry the lambda does `valid = valid && entry >= 0 && entry < limit`. That is a chain of conditional evaluations per entry, which puts branches in the hot loop and probably blocks vectorisation. Because `valid` is carried through, every entry after the first bad one is still visited, so stopping early is no gain anyway.

I'll accumulate an `outside` flag per table instead. It ORs in the unsigned result of `entry >= limit || entry < 0`, with `entry` cast to int so the limit compare is signed. Then `valid` is folded once after the loop. The accepted set must stay exactly `0 <= entry < limit`. A test should cover entries of -1, limit-1 and limit in each table, plus a bad solvedSlice, and confirm the result is unchanged.